When a user tabs into a check list the program has filled, no row is current. Space and Enter then do nothing, even though the focus frame sits on the first row. Keyboard users cannot tick the row they are looking at. The list should start on its first row, so Space ticks it and Enter unticks it, like any other current row.

Today TListaMarcada keeps a filled list with no current item until the user clicks or moves to one. That was meant to stop Enter and Space from ticking something nobody chose. In practice, a keyboard user who tabs in sees a focus frame and presses Space, and nothing happens. I am dropping that rule so a filled list starts on its first row. Then Space and Enter toggle the row the frame shows. I am not adding a special case that only Space honours. The class already treats Enter and Space alike, and they should keep toggling the current item. I am also not making a keypress pick a row implicitly.

This test needs new expectations. After the Tab, Space gives marcas() {true} and Return brings it back to {false}. Clicking Avançar still shows "Nenhum item foi selecionado." because the line ends unticked. The same thing holds in the sibling tests and in the header comment. The code list in the links wizard is not a check list and probably keeps choosing nothing, which still needs a look.